The bow force view gives stored energy, peak and holding weight, and dynamic efficiency, and nothing more. Someone tuning a bow also wants its storage factor and its hysteresis, with where the let-down ends. They want the stiffness along the draw, the let-down loop marked on the chart, and the limbs' virtual mass. Virtual mass comes from two or more arrows of different weights, with speeds typed in or taken from an opened string's mean, and from it the speed an arrow of another weight would reach. These figures should sit in their own table columns and show beside the force curve.

Today this window builds the bow tab as a splitter. The table sits on top and a chart area under it, with sizes 160 and 620. DrawBowChart draws each charted bow's force curve with the stored energy shaded below it. Where peak and holding coincide it puts one mark; otherwise it puts two. Small chart helpers live in this file's anonymous namespace and serve both DrawShotChart and DrawBowChart: seriesColour, hideFromLegend, axisOf, attach, shade and niceRange. One comment even sits in the wrong place: the "rounds an axis out" line heads shade rather than niceRange.

The new figures need much more than another column. The bow tab must carry storage factor, hysteresis, let-down end and virtual mass columns, a stiffness chart, the hysteresis loop on the force chart, and a panel of arrows for fitting virtual mass. Putting all of that into this file would bury the shot and history code under bow design code. So I mean to move the bow chart drawing and the new bow design pieces into their own source file. That code needs the same helpers, so I'll lift them into a shared analysisview header, with this file taking them in through using-declarations. I'd rather not duplicate them. Colours and axis handling would drift apart, and axisOf carries a real lesson: axes taken out of a shown chart can leave their labels behind, so the axes must stay and only the series change. placeLegend stays here because DrawShotChart still uses it. Whether the moved bow drawing needs the same legend placement still needs a look.

In CreateControls, a function will build the bow side as one widget and the splitter will add it. Right now the chart area and its empty-state text are made inline. The table can give up height now that the lower side holds more, so the sizes become 110 and 670. The empty-state message should probably travel with the chart into that function.

Refresh and FillBowTable need hooks. After FillBowTable has filled the existing columns, it fills the design columns for each row. Refresh also refreshes the fit panel after FillSpeedSources, so a string's mean can be offered as an arrow's speed. Both happen while m_bFilling is true, which keeps OnBowItemChanged from reacting to the window's own writes into cells. The design cells should be read-only, like the other computed ones.

Edge cases matter more here than in the old columns. A curve without a let-down has no hysteresis, and the cell should say so rather than show zero. With fewer than two arrows of different weights there is no virtual mass, so that cell stays blank. The fit panel must take grains in the chosen units and convert, and it must not predict from a typed weight of zero or less. When several bows are charted, the hatched loop and stiffness series must keep each bow's colour and stay out of the legend, so the force curve remains the only named line per bow.

A test should open the demo bow CSV and find the columns by header name. Storage factor should equal the analysis value to three decimals, and hysteresis should match to one. Let-down should read 27.5 in, and virtual mass should be empty with no arrows. The stiffness chart should hold one series, and the one named line on the force chart should still be the curve. The existing efficiency checks should keep passing as they are.